Building a large property bag and then reading it back is much slower than it should be. Every write to the bag looks its name up in the index on the spot, and each lookup has to touch the entry itself to compare hashes, so a big bag spends most of its time waiting on memory. The package reader also pays for a full lookup per property even though it asks for them in the order they were written. I want large bags to write and read quickly with the same results as today. Rewriting a name still keeps its first position, a loaded block with a repeated name is still rejected, and the entry order is unchanged.

Today `index_` holds only entry index + 1 in 32 bits. `FindSlot` therefore loads `entries_[held - 1]` for every occupied slot it probes, just to compare the hash. The entry appended by `AppendEntry` goes into the index immediately, at the slot the caller found. So each write costs at least one random access into `index_` and usually another into `entries_`. For a bag far larger than cache, that is roughly one or two misses per entry, paid one after another.

I'll make two changes. First, each slot becomes 64 bits holding hash << 32 | (index + 1). Probing can then reject a mismatch without touching the entry and only reads a name on a real hash match. Second, indexing becomes lazy. Writes just append. Entries from `indexed_` onward stay pending until something needs the index, and then one pass folds them all in, prefetching the slot a fixed distance ahead so several misses overlap. I prefer this to keeping eager insertion with the wider slots, because eager insertion still serialises one miss per write.

The pass has to handle duplicates, including two pending entries with the same name. It needs two modes. For writes, the later value and tag go onto the earlier entry, the duplicate is dropped, and surviving entries are compacted in order. For a loaded block, it throws "duplicate name" with the entry number. Because a write can later collapse into an earlier entry, `Count`, `NameAt` and `ValueAt` can't trust `entries_.size()`. `Count` moves out of line and probably folds pending entries first. `GrowIndex` must rehash only the first `indexed_` entries. Since const lookups now mutate `entries_`, `index_` and a read cursor, those members become mutable, and the header has to say that even concurrent reads are not allowed.

The cursor remembers the entry after the last one read, so an in-order reader hits it without hashing. Tests should pin the exact entry order of a written catalogue bag, the merge-in-place of a rewritten name (count and position), and rejection of a duplicate in a loaded block. They should also check that reading out of order after in-order reads still finds every entry.